The floating tool windows reach the main window's per-frame state through hidden global lookups. The look gallery asks for "the panels currently drawing" and gets a pointer that is null outside the tool draw. The Turntable asks for "the latest 3D view", which is a weak pointer to whichever hooks() call ran last. This makes the tools fragile: a second set of hooks, a test fixture, or a shutdown outside the draw can quietly hand them the wrong state or none at all. Tool windows should receive exactly the 3D view and Looks state they use, explicitly, both while drawing and at shutdown.

Right now drawMainUi sets a file-local drawingPanels pointer around the drawTools call and clears it afterwards, and panelsOfToolsFrame() exposes it. LookGallery::update only runs when that pointer is non-null. Separately, hooks() stores its UiPanels in a static weak_ptr latestPanels, and modelViewPanel() locks it for the Turntable's draw and shutdown. Both are ambient state. The weak_ptr follows the most recent hooks() call, not the panels that are actually drawing. The shutdown path relies on the shared_ptr still being alive when tools shut down. Tests that build their own UiPanels and call drawMainUi directly never register in latestPanels, so the Turntable gets null there.

The tools only use two things: the ModelViewPanel (camera and renderer for the Turntable) and the LooksPanel from settings.looks (shared with the gallery). So I'll pass them. I'll define a ToolFrame holding references to both, and make drawTools a DrawTools callable taking (Application&, const ToolFrame&). drawMainUi then calls drawTools(app, ToolFrame{panels.modelView, panels.settings.looks}). Shutdown only needs the model view, so ToolHooks.shutdown takes ModelViewPanel&, and the hooks lambda passes panels->modelView before ModelView::release. That keeps the rule that tools shut down before the 3D view releases its renderer. I could have kept the globals and just fixed their lifetimes, but references make the "only valid during the draw" contract visible in the signature, and they remove the null checks.

Tool hooks no longer share the UiLayerHooks shape. Nothing in the tool layer needs a setup hook, so ToolHooks has just draw, busy and shutdown, and ui.setup only registers the dock settings handler. ToolWindowsUi::draw and shutdown gain the extra parameters and stop including main_ui internals. The Turntable now gets a reference instead of a possibly-null pointer, so its draw and shutdown signatures probably need adjusting to match. The fixtures that call drawMainUi and ToolWindowsUi::shutdown must pass the new lambda shape and panels.modelView.

Tests should pin down three things. A fixture driving drawMainUi with its own UiPanels makes the look gallery and Turntable see that fixture's Looks and model-view state. Shutting the tools down with panels.modelView works before the model view is released. Building two hooks() instances no longer lets one instance's tools act on the other's panels.